The replay tool orders a folder's images by DATE-OBS with its own copy of the comparison and tie rule. If the program's idea of "which image is newest" ever changes, replay will quietly step through images in a different order than the live program would have picked them. The state also keeps a separate date-text copy of the newest image's DATE-OBS card, which can drift from the card it came from. I want one shared definition of image date order that both the program and replay use. The measured date should always be taken from the current newest card.

Today three places decide whether one DATE-OBS card is later than another, each with a raw `std::memcmp(..., kCardBytes)`. Two are here: picking the greatest card within a header in `scan_header_dates`, and picking the newest file in `newest_fits_name`. The third is the replay tool's private `arrivals_in_order`. That function rescans every candidate with `scan_header_dates` and stable-sorts the results by memcmp. It is a copy of the program's rule that nothing forces to stay in step. I'll route all of these comparisons through one `is_later_card` helper. I'll move the ordered listing into this file as `images_in_date_order`, returning `DatedImage` entries, and replay will just call it, keeping `Arrival` as an alias.

The listing opens the folder once and scans each candidate from `list_candidates` with a throwaway scratch string for the last card. It keeps only files that are readable and have a date, and an unopenable folder gives an empty vector, as before. The sort stays `std::stable_sort` with the comparator "b is later than a", so the result is oldest first. Among equal cards the name order stands, which the comment should say. I'd rather keep it stable than add a name tiebreak, because the listing order is what the program's own tie handling follows.

Separately, `find_newest_image` derives `s.image_date_obs` from `s.newest_date_card`. That makes it a second copy of the same fact, kept in sync only at that one call site. I'll drop the field from `State`, along with its mention in the comment. The measurement code will compute `date_obs` with `card_string_value` when `newest_date_card` is non-empty, so it needs the header-cards include. An empty card still yields an empty date. The `newest_card` out-parameter of `newest_fits_name` is probably unused now that the remembered lookup fills `s.newest_date_card`. I'll drop it, but I still need to check every caller and declaration in the header.

Tests should pin down that replay's sequence matches the order in which the program would successively pick the newest image. They should cover files with equal DATE-OBS cards, where the name order must hold, and files without a date or unreadable ones, which must be left out. They should also check that the measured `date_obs` equals the value text of the newest card, and is empty when there is none.